The Heron3 end-to-end test ClockSetThenRead carries its own inline copy of the whole set-the-clock-then-read-it-back check. That check is probably repeated almost word for word for other windows. The copies can drift apart, and any fix to timing or tolerance has to be made in every place. Each device test should run one shared clock check and pass only what differs, such as the label that shows the time.

Today ClockSetThenRead fetches the window's PanelClock and waits up to 3000 ms for its timer to stop. It sets the clock to 2031-02-03 14:05:09, waits for ComPort1 to close, and presses Button2Click. It then expects Label51 to start with "31/02/03 14:05:" and the seconds to fall between 9 and 20. It also expects the timer to stay stopped and no UI messages to appear. Only Label51 looks specific to Heron3. Everything else is generic and is probably copied into the other windows' clock tests. I want it defined once.

I'll move the sequence into a shared test header, imported by name in place of PanelClock.h, as a function in aviary::test. It takes the main window, the device window, the label's object name and the UI message recorder. Taking the main window is needed because the wait for the closed port reads main->ComPort1(). A gtest fixture base class would also work, but these tests already have different fixtures, so a free function fits better. Its assertions must keep the same 3000 ms waits and the 9–20 second window, so the test pins down exactly what it did before. Other end-to-end files with the same block should be checked and switched over.